The data set can only reorder its cached rows through SortRows with field indexes. There is no way to give a sort as text like "Name, Birthday DESC", no way to filter the cached rows, and no find-next-match navigation. Users building grids and reports need client-side sorting and filtering that never touch the database. Both should keep the current record where they can, show the right counts and positions, report bad input as a TQmError while leaving the state unchanged, and be dropped when the data set is reopened or recreated.

Today TDataSet keeps the cells in per-field columns and shows rows through m_order, a vector of stored row indexes. SortRows stable-sorts m_order in place with a lambda over CompareValues. It returns early on an empty key list or no rows, so the loaded order can never be restored. There is no notion of a hidden row. RecordCount, navigation and views all read m_order directly. Filtering therefore means m_order has to become a subset.

So I keep two vectors. m_all holds every live stored row in the current sort order, and m_order holds the rows that are shown. LoadFromQuery seeds m_all from the identity order. Post of an insert appends to both. Delete finds the stored index behind the current row and erases it from both. ClearRows clears m_all too. Sorting reorders m_all through TRowSorter, which works on raw column cells; the comparator is not reimplemented here. That gives nulls first, Chinese collation for texts and equal rows in loaded order, so an empty key list naturally restores the loaded order. The filter rebuilds m_order from m_all through the compiled TFilterNode.

One private ShowRows takes the new shown vector and handles the common parts. It sends the reset notifications and looks up the current record's stored index in the new order. It falls back to row 0, or -1 when the set is empty, and recomputes bof and eof. After the reset it sends CurrentChanged when there is a current row, so views resync. I considered patching m_order in place as the old SortRows did. It breaks down once a filter is active, because the old relative order of hidden rows would be lost.

A sort under an active filter must not re-run the filter. The contract is that edited or appended rows stay shown until the filter is set again. ApplySort therefore marks the currently shown stored rows and walks the sorted m_all keeping only those. When sizes match it simply shows m_all. Both ApplySort and ApplyFilter post a pending edit or insert first, because rebuilding m_order under a row being edited would misplace it. SetSortText validates every field before touching anything. It rejects unknown, calculated and Blob fields, and stores m_sortText only after ApplySort succeeds. SortRows now also produces a composed sort text so the two stay in sync. SetFilterText compiles before assigning, so a malformed text leaves both the text and the shown rows intact. It reapplies only when filtering is on. The setters call CheckBrowse, which probably rejects an inactive set. CreateDataSet, LoadFromQuery and Close call DropSortAndFilter.

The Find functions walk shown rows from a start index in a step direction. They test the filter, or accept every row when there is none, regardless of m_filtered. They move via SetRecNo only on a hit. The header needs the new declarations plus ColumnOf for the parser and node to read cells. TColumn needs raw IntAt, RealAt, LongAt and TextAt accessors so sorting and matching avoid QVariant.

Tests should pin several things down. Reopen clears the sort and filter. An empty sort text restores the loaded order. The current record survives a sort and falls back to the first row when the filter hides it. A bad sort or filter text throws TQmError and leaves the rows and the old text. Sorting while filtered keeps the same shown set. Deleting a row removes it from m_all, so toggling the filter off does not resurrect it. Appending while filtered keeps the new row visible until the filter is reapplied. The Find functions should be checked at both ends and with an empty filter. I should also check that the stored-row count used for the shown mask, the first column's Size, covers every stored row, including appended ones.